When writing a number database fails, the reason handed back in `error` is raw English with SQL driver text mixed in, such as "insert failed: …". That text can reach the user's message box. The user should get a plain, translated reason, and the technical detail should still be kept in the log.

Today the insert path in the number database source fills `error` with a hard-coded English prefix plus `lastError().text()` when the transaction, an insert or the commit fails. The read-back check uses fixed English phrases such as "the written file is damaged". Those strings serve both the log and the box the user sees, so the user reads driver wording in English. I want the driver's words sent to the log through qWarning and a translatable reason placed in `error`. For the SQL failures I use the `RateDatabase::writeFailureReason(db, lastError)` helper. It probably maps the error to a user-level explanation. I still need to check that it returns translated text and covers a full disk. For the read-back failures I keep one internal fault string for the log, together with the path. I give the user a single translated message saying the database did not read back whole and the disk may be full.

That translated message needs `NumberDatabase::tr`. The class is not a QObject, so I add `Q_DECLARE_TR_FUNCTIONS(NumberDatabase)` and include QCoreApplication. I also update the comment on `write` so it says `error` is in the user's language and goes to both the log and the box, while driver text goes to the log only. The NotReplaced case, which names the file, stays as it is. A test should check that a forced insert or commit failure yields a non-empty `error` without driver text, and that a short read-back gives the translated message.